Today the link tests only run the table read and write methods over HART-IP TCP, HART-IP UDP and the pseudo-terminal pair, and compare them with the in-memory link. Every other method of the description could behave differently over a real link and nothing would catch it: a request sent differently, a value saved or shown differently, the device left in another state, or a method aborting. The tests should cover every method the description registers and check that each gives over each link exactly what it gives in memory. That is what users of the reference host rely on.

The parameterized suite `MethodsOverLinks` builds a simulated transmitter, wraps the chosen link in a `Recording`, attaches a `ReferenceHost` and runs the table read and write methods. It then compares requests, shown and saved values, host table and device state against the `Kind::kMemory` run. That pins down two methods. The rest of the description's methods go over these links untested, even though a transport difference such as framing or timing over UDP or the pty could change what a method sends or whether it completes.

I want a second test that walks `host.Items()` in registration order and runs every item whose kind is `ddc::host::kMethodKind`. They run one after another against a single device, because that is how a host session actually works. Methods can leave state that later ones depend on, and the memory run sees the same order, so the comparison stays fair. I could build a fresh device per method, but that would hide the effects of ordering and make the test much slower on the socket links. Before the loop I write `parOperationCode` to 100 through `DeviceAccess`, so methods behind the unlock code get past their check instead of aborting early.

For each method I record a small struct: the name, the result of `RunMethod` (false means it aborted), the requests cleared and captured per method, the display's saved and shown lists, and `device.ExportState()`. A fresh `RecordingDisplay` goes in through `ShowRunsOn` each time so output doesn't bleed between methods. The memory result can be computed once in a function-local static and shared across parameters, since it does not depend on the link.

The test should first assert that the memory run finds 15 methods. That guards against the walk silently covering nothing if the kind filter or registration changes. It then asserts the sizes match and compares each field per method under a `SCOPED_TRACE` of the method name, so a failure names the method that diverged. Aborted runs are compared too, not skipped: aborting the same way over a link is part of behaving the same. The file's header comment should be extended to say every method gives its in-memory results, not only the table methods.